Map objects received from the peer currently go nowhere. ReceiveMapObjects and everything it relies on do nothing: it returns false, zooming to a received entity is empty, the database hook is empty, and the converters for signs, tracks, multi-part objects and shapes return null ids. Incoming signs, tracks and shapes never show up in the drawing. The receiving side needs a real implementation, so that received signs become texts, multi-line texts, icon images and points carrying their link data. Until then the exchange works in one direction only.

Today this file holds placeholders for the whole of ArxOperation that is not built yet. Two groups live here. The sending group covers SendSelectedObjects, ConvertEntities, the per-type *ToFolder converters and GetEntCenter. The receiving group covers ReceiveMapObjects, ZoomToReceivedEntity, DatabaseHook, SignToTextEx, SignToText, TrackToPolyline, MultiPartToPolyline and ShapeToPolygon. CheckPointReply also sits here and returns 0. Every stub does nothing and reports nothing made.

I am implementing the receiving side in its own source files. The sign conversion comes first: it settles font size and level, works out text height from the level resolution, places the icon image, builds OdDbText or OdDbMText, and turns CR LF into paragraph breaks. Once those definitions exist, the stubs here would be duplicate symbols, so all the receive stubs have to leave this file, and CheckPointReply with them. The header comment then narrows to sending and converting only.

I am giving receiving its own files rather than filling in the bodies here, because this file stays the home for whatever is still unbuilt. Mixing real code into it would blur that. I still need to check that every removed symbol, CheckPointReply included, is defined exactly once somewhere else, or the link will fail.

Tests should cover the link round trip. The fixture builder now writes links through the module's own WriteEntityLink and WriteFolderLayerLink. A fixture test reads a link back with ReadEntityLink and pins peerId, name, the multi-line remark, a join of 11 read as 1, the low 32 bits of the companion, the icon number and the label position. For signs, tests should check the default font size of 14, that an out-of-range level falls back to the default level, and that an icon number of 0 yields no icon.